Receipt movement lines come out in an order that is not fully fixed. They are sorted only by concept number, but a perception and a deduction can share a number, and so can two concepts of one kind or two loans of one concept. When that happens, the relative order of the tied lines is up to the database, so the same receipt can print differently from run to run. Receipt lines should always appear in one reproducible order.

Today `ReceiptMovementReads::movements` and `inKindLines` both pass "numeroconcepto" as the order to `read`. The envelope path sorts its SELECT on #Temp_Movs by numeroconcepto as well: `LoadMovements` does, and the batched `Envelope11Movements::load` sorts by idempleado then numeroconcepto. Concept numbers are not unique across kinds, and two concepts of the same kind may share a number. Permanent movements such as loans can repeat a single concept. So rows that tie on number come back in whatever order the engine chooses. The envelope's batched read is meant to match each receipt's own read ("as each receipt's own read orders them"), and that only holds if both orders are total and the same.

I'll define one shared order string in this file and declare it extern in the header, so that both the receipt reads and the envelope code use exactly the same text. The order is numeroconcepto, then tipoconcepto, then idcm, then IdMovPerm. Concept number stays the primary key, so the visible order does not change where there is no tie. tipoconcepto separates perception from deduction, idcm separates two concepts that share kind and number, and IdMovPerm separates two loans of one concept. A string constant is better than editing each literal by hand, because the copies could drift apart again. The columns in the ORDER BY have to exist in #Temp_Movs. The test fixture's `Mov` therefore has to supply an idcm, which should be stable for each kind, number and description. Tests should cover rows that tie on number and check that the single-employee and batched reads produce identical line sequences.